Each report format exposes its own pair of free functions, such as the IBR listing and report entry points, and each takes the whole request. Availity IBR should instead be described in one uniform way, so that the reporting frame can list, generate and select it like every other format.

Right now the IBR header declares CreateIbrListing and GenerateIbrReport, both taking a ReportRequest. The source wires its own listing, report and selection helpers, and those thread the request and a ReportWidths through. Every format repeats this plumbing, and each new format adds two more entry points that the dispatcher has to know by name. I am replacing the pair with one exported kAvailityIbrFormat, a ReportFormat from library/frame/ReportFormat.h, tagged AVAILITY_IBR. I am doing the same for EBR, DPR, the BCBS text formats, ANSI 864/99x and the copy/move/delete actions, rather than keeping wrappers next to the old functions.

The header no longer needs ReportRequest.h. In the source, BuildIbrListingLine drops its unused request parameter. IbrReportWriter borrows a ReportText and takes only wrapWidth from ClaimReportContext, so it no longer owns an output file or its own flush. Selection becomes an IbrSelector class that precomputes StatusCodeList from values[5] only when that value is non-empty. Callers of the removed functions, probably in a dispatch table, still need a look. A test should confirm that listing lines, wrapped messages and error-message wrapping, and claim selection with and without status codes all match the current output.